The VLAN cache build, the route batch flush and a couple of lookup tables carry hand-written software prefetching. It makes simple loops hard to read and review, and the hints are not obviously paying their way. The wanted outcome is plain loops that produce exactly the same cache and output as they do now.

Today, in create_vlan_cache, each device's VLAN loop walks device.vlans by index. Sixteen VLANs ahead (at 2*kAhead) it prefetches the KernVlanEntry found through by_vid. Eight VLANs ahead (at kAhead) it prefetches the end of that VLAN's entry's untagged_swp or tagged_swp list. Only then does it call entry_of(vid).add_port(ifname, untagged). The known lambda guards for negative vids and vids past by_vid, so out-of-range VLANs simply get no hint. None of this changes what is stored. The work is done by entry_of and add_port, and the prefetches only try to hide memory latency. They add a lambda, a constant and index bookkeeping to what is one call per VLAN.

I am turning it into a range-for over device.vlans that calls entry_of(vlan.vid).add_port(ifname, vlan.untagged). Ports are still added in the same order, so each list comes out identical. I am doing the same in RouteBatch::flush and removing the now unused NameTable::prefetch and AuditIndex::prefetch. Their declarations and any remaining callers still need a look so nothing references them. By_vid may no longer be used in this branch, which is worth checking. A test should pin that the tagged and untagged port lists per vid, including out-of-range vids, match before and after.